Some source files have their includes out of alphabetical order, with `core/shown_text.hpp` placed after the `platform/` headers. Some lines also run past the project's line width. Bring both into line with the formatting used elsewhere, without changing any behavior, so that the formatter check passes and diffs stay clean.

In this file, `core/shown_text.hpp` sits below `platform/path_text.hpp` and `platform/platform_files.hpp`, which breaks alphabetical order. Several sibling files under app have the same misplacement, and one of them also puts a `format/` header after `platform/`. The other fault here is in `BackupLine`: the conditional that builds `place` is one long line that quotes the origin path through `core::ShownText(platform::TextFromPath(...))` and falls back to "unknown place" when the origin is empty. That line overflows the column limit.

My plan is to move the include into sorted position and break the ternary so that the `?` and `:` branches each start their own line. This is the layout clang-format produces, so it matches the rest of the project. I won't restructure anything beyond that. The expression and the strings in it stay exactly as they are, so the text `BackupLine` produces does not change. Other files get the same include sorting and line wrapping, and one also renames `format::sectionRec` to `format::SectionEntry`. No new test is needed, and the existing tests and the formatter check should pass unchanged.